When many filtering queries are outstanding and none is answered, the health question raised after the first timeout can end up queued behind the proxy's own requests, waiting for a free stream on the connection. Its wait timer already runs during that queueing, so a resolver that would answer is wrongly reported as mute or slow. The question's wait should count only from when it actually goes out.

Right now `askHealthQuestion` sends the question through `ask` with an empty `Asking{}`, so nothing rides along with the request. `FilteringHealth::ask` starts `m_wait` at once. Suppose more queries are in flight than the connection has streams (the test comment says dnsdist allows 100). The question then sits in the HTTP/2 client's queue, and that queued time is counted against the resolver. The transport already reaches a request that carries an `HttpCancel` through it, and it is getting `waitsForTurn` and `goesOut` hooks. The cleanest route is to give `FilteringHealth` a turn object and pass it through `Asking`. Guessing at queue depth here, or moving the question onto its own connection, would both be worse.

So the `Question` signature takes a `std::shared_ptr<HttpCancel>`. The lambda in the constructor forwards it, and `askHealthQuestion` puts it in `Asking{std::move(turn)}`. The header declaration changes to match. On the health side, the turn stops the wait when the question is queued and restarts it when it goes out. It is keyed by round and holds a `QPointer`, so a stale round or a destroyed health object is ignored. The test needs to pin the case of 240 never-answered queries and check that the resolver is still said to answer, with no `filteringResolverAnswersChanged` signal emitted.